The task queue list can hold around a hundred thousand rows, and each row keeps its full text even though the text is built from just a few parts. Rows should keep only those parts and produce their text when read. Until then memory use stays high, and a row left over from a cleared queue could be matched to a later task's view.

At present ListBox stores a deque of strings, and Items() hands back a const reference to that deque. QueuedTaskViews files each view under its line text and takes it back by that text. I plan to let a row be "composed": the list keeps only a key, and a composer builds the text whenever the row is read. Once that is in place, Items() and Item() can no longer return references to stored strings, so they will return by value, with Items() returning a std::vector<std::string>. Matching by key rather than by text also means two identical lines no longer depend on the order they were filed in.

Every caller that compares Items() against a std::deque, or copies it into a vector through begin/end, has to change. This settings test is one of them: its expected audio path lists become vectors, while the asserted values stay exactly as they are. Elsewhere, a test that resets TaskViews by assigning a fresh object will call Clear() instead, because keys must never be reused. The task view tests should check three things: that the row text is generated from the view, that Take on a key succeeds only once, and that a row still shows its text after its view has been taken.